The row-streaming pipeline allocates its input and output ring buffers as many separate small allocations, one pair per pipeline slot. For small filter windows each band is only about a megabyte, so none of these buffers gets huge-page backing and we lose that benefit exactly where it would add up. The ring memory should be laid out so it can be huge-page backed even when bands are small. Every buffer must stay 64-byte aligned, and impossible sizes must still be reported as out of memory.

Right now stream_rows loops p.depth times, which is filter_threads + 1. Each pass calls allocate_cells once for an input buffer of geo.max_in_rows() * cols cells and once for an output buffer of band_rows * cols cells, and it pushes both into vectors. in_of and out_of pick a buffer by k % p.depth. From the comment I am about to write, allocations of 4 MiB and more get huge pages, so a buffer only gets them when it is that large by itself. With small windows the bands are about 1 MB, so every buffer misses out.

My plan is one allocation that holds both rings: first all p.depth input slots, then all p.depth output slots. in_of and out_of then become pointer arithmetic into that single block. I pick one combined block over per-ring blocks because the sum across both rings is the most likely to cross the threshold. To keep each slot on a 64-byte boundary, I round each slot size up to a multiple of 16 cells. That assumes a cell is 4 bytes, which is probably true but needs checking against the cell type, and it also assumes allocate_cells returns a 64-byte-aligned base.

The multiplication p.depth * (in_cells + out_cells) can overflow, so before allocating I check in_cells + out_cells against int64 max / p.depth and return no_memory if it is too large. A failed allocation also still returns no_memory. A test should confirm that output is unchanged across several thread counts and window sizes, that every slot pointer is 64-byte aligned, and that the input and output slots do not overlap.